The window that shows progress during long operations, such as a workbook import, is still called a "splash", although it is only a plain progress window. The main window also owns much more than it should: it builds the race, opens the light barriers and loads its own settings. It should be only the operator's view on a race held elsewhere. The progress window should have a name that says what it is, and the race, its barriers and its backup should live apart from the window. The file-handling tests of the main window should keep passing unchanged in behaviour.

The main window's file tests build an OfficeWindow helper. It wraps a MainWindowFixture whose configure callback receives MainWindowServices and plugs the fake office servers into it. The helper also creates a TFormSplash as a child of the window and passes it to attachWindows together with four null windows. Three tests look at that splash. workbookImportEndsLikeLoading records its visibility and title at each progressChanged and progressClosed signal of the race. failedWorkbookImportIsReported and showInSpreadsheetAndWordProcessorByKeys check that it is hidden afterwards.

Two things change under this test. The splash class becomes ProgressWindow in its own header, and attachWindows takes that type as its first argument. TFormMain now gets a RaceStation beside its services. The Program starts the station with the loaded window settings, and it takes the barriers' port list and the backup from the station instead of from the window. The fixture's callback therefore configures a StationServices object. The office automation probably belongs to the station's services now, since the race is what drives the spreadsheet import. I will set the fake office there and not on the window's services. How the fixture builds the station out of those services is something I still need to check in the fixture itself.

In this file I only rename things. The include moves to the progress window header, the member becomes progress, and the callback's parameter type becomes StationServices. I considered keeping an alias for the old splash name so the tests could stay as they are. I decided against it, because the point is to get rid of the misleading name, and an alias would keep it alive. The lambda in workbookImportEndsLikeLoading keeps its own local QStringList called progress and reads the helper's window through w.progress. The two names do not clash, because one is a local and the other is a member of w.

The tests should still hold the same facts as before. The progress window is visible and titled while the import reports values. It is hidden once the race says progress is closed. A failed import leaves it hidden and shows the "unverändert" message. Ctrl+E makes the spreadsheet visible and leaves the progress window hidden.